The unit tests for the documented name clean-up and the replacement rule check only the plain cases, so they do not pin down what users rely on at the edges. Wanted: tests that state the clean-up keeps just the file name and its first extension for any old name, and that the rule replaces only the first exact, case-sensitive match, including with an empty search text.

Today `CleanTest` checks one name with a single numeric version suffix, an empty entry, and a folder that has a dot in its name. `ApplyRuleTest` checks a first match at the very start and an upper-case name with a lower-case extension. Neither test says what happens with a longer version suffix, a drive letter without a backslash such as "C:bracket.asm", a name that ends in a lone dot, or an empty search text. The fuzz target checks these functions against references on random input. A unit test should still spell out the documented behaviour in readable examples. It is also probably the only place that names the underlying text functions, so the file comment should say so.

I will widen the examples rather than add many small tests, so each test still reads as one statement of the rule. For clean, "plate.drw.12" should give "plate.drw", "C:bracket.asm" should give "bracket.asm", and "part." should give "part", with the empty entry kept. For the rule, "Prt_prt_prt" should become "Prt_asm_prt", which covers case sensitivity, a first match that is not the first characters, and a later match left alone. An empty search text should put "neu_" in front of a name and leave an empty name empty. If the current clean gives something else for the drive-only or trailing-dot cases, I need to check that against the documentation before I settle the expectations.